The serial settings and time-outs that the program hands to its port layer are written in Win32 terms: raw DCB numbers for byte size, parity and stop bits, a separate CTS flag and an RTS control code, and the five COMMTIMEOUTS fields. That leaks Windows encoding into the program and forces the POSIX backend to decode Windows numbers. The program should state what it wants in its own terms (data bits, parity, stop bits, RTS/CTS handshake, and how long a one-byte read or write may wait). The Windows backend should still produce the same port behaviour it does today.

Today Win32Serial::get_state and set_state copy LineSettings straight into and out of the DCB: byte_size, parity and stop_bits are the raw DCB values, cts_output_flow sets fOutxCtsFlow, and rts_control is masked with 3 and stored in fRtsControl. set_timeouts copies five Timeouts fields one-to-one into COMMTIMEOUTS. The caller in open_port fills in 50, 10, 50 for the read interval, multiplier and constant and 10, 50 for the write multiplier and constant. So the seam itself is Win32-shaped, and the POSIX backend has to guess what "parity 1" or "rts_control 2" mean. The shared header is moving to portable enums (Parity, StopBits, Handshake) and to a Timeouts that holds only read_ms and write_ms, so this backend has to translate in both directions.

For get_state I map NOPARITY, ODDPARITY and EVENPARITY to the matching enum values. Anything else, such as mark or space, becomes Parity::other. ONESTOPBIT and TWOSTOPBITS map to one and two, and anything else, such as one-and-a-half, becomes StopBits::other. Handshake counts as rts_cts only when fOutxCtsFlow is set and fRtsControl is RTS_CONTROL_HANDSHAKE; every other mix reads as none. That loses detail, but none and rts_cts are the only two things the program chooses between. For set_state I start from the cached dcb_ and overwrite parity and stop bits only for the known values. Other then means "as the port had it", which matches what the POSIX side does with Parity::other. Handshake is one switch: on sets CTS output flow and RTS_CONTROL_HANDSHAKE, off clears CTS flow and drives RTS with RTS_CONTROL_ENABLE. ByteSize takes data_bits as given.

The timeouts need the most care. The program only ever moves one byte per call, and for a single byte the Windows total is multiplier × 1 + constant. I could put the whole budget into the constant and set the multiplier to zero. But to keep the Windows port behaving exactly as it does now, I keep a fixed per-byte multiplier of 10 ms and give the rest to the constant. The interval gets the same rest, because a single byte never meets the gap between bytes. With the 60 ms the caller now asks for, this gives 50/10/50 for reading and 10/50 for writing, the same numbers open_port used to set. The rest is floored at zero, so a request of 10 ms or less does not wrap the unsigned value. In that case the per-byte 10 ms still applies, so very short budgets probably come out a little longer than asked. I'll note that in a comment next to the constant.

Alongside this, the header drops the old fields, open_port sets the enums and read_ms/write_ms, the POSIX backend reads the millisecond values directly, and the start-up test checks the new fields. Any fake serial device used in tests probably needs the same field renames, and that still needs a look.

A test for this backend should pin down the translation. It should check that 60 ms yields the 50/10/50 and 10/50 values, that small budgets floor to zero rather than wrap, that rts_cts sets both DCB handshake fields and none clears them, and that Parity::other and StopBits::other leave the port's existing values alone.